The tests check that a database password is derived into a key only once, but not that SQLCipher accepts that key. If our derivation disagreed with SQLCipher's, opens would probably still succeed by falling back, and nobody would notice. I want tests proving the derived key itself opens the database, for short passwords, accented or ñ passwords, and passwords longer than a hash block.

Right now claveDerivadaUnaVez opens two databases and checks that keyDerivationCount rose by exactly 2. It also checks that a wrong password is refused without leaking the password or a hex key in the message. None of that proves SQLCipher took our derived key. The layer can stop using derived keys once one is refused, probably by handing SQLCipher the plain password instead. So a mismatch between our derivation and SQLCipher's would cost only speed and still pass every test. I am adding a query, derivedKeysInUse, next to keyDerivationCount and forgetDerivedKeys. It stays true until a derived key is refused. I also assert it at the end of the successful opens in claveDerivadaUnaVez.

The count alone can't show this, because derivation happens whether or not the result is accepted. So I am adding a data-driven test, claveDerivadaAbre. It builds a database with nuevaBase under a given password, then calls forgetDerivedKeys so nothing is cached, and opens the database. The test requires exactly one derivation, derivedKeysInUse still true, and the Prueba table visible. The data covers the cases where a home-grown derivation is likely to drift. One is a short ASCII password. Another has ñ and accents, which depend on encoding the password as UTF-8 rather than Latin-1 or UTF-16. The last is a 101-character password, longer than a SHA-1 block, so it goes through the long-key path.